At startup the windows' PNG icons are decoded only when a window first asks for them, and that happens after the wait for the fontconfig configuration and the font registration. The wait leaves idle time that could be used. We want the main window and letter window icons decoded during that wait, so the windows show sooner. The icons must look exactly as they do today, with unreadable paths still skipped.

Today PngIcon builds a QIcon from a list of paths and leaves out any path that is not a readable PNG. It runs only when a window wants its icon. In CreateWindows the font database's first use has to wait on early->WaitForFontconfig(). The icons need no font, so I want to start decoding them before that wait. The plan is a PrereadPngIcons(paths) call in png_icon.h. CreateWindows gives it MainWindowIconPaths() plus LetterWindowIconPath(), and a later PngIcon on the same paths takes the pictures read ahead. I prefer this to building the QIcons early and passing them around, because the windows keep calling PngIcon exactly as they do now. Only the startup code learns about the read-ahead.

The edge cases are a path that is not a PNG and a second request for the same paths. A picture read ahead should be used once, and the next PngIcon of those paths should decode again and give the same result. The test pins this down. It takes the main window paths plus a missing resource and builds a fresh icon. It checks that the missing path leaves no size. Then it reads the paths ahead and checks that the next two icons have pixel-identical images at every available size.